The text reader and the DOCTYPE reader each carry their own copy of how a comment, a CDATA section or a processing instruction is read. Both have a state for the second "-" of "<!--" and a state that watches for the closing run and ">". Any fix or tuning to that reading has to be made twice and can drift between the two places. I want that reading to live in one place that both readers share. The observable behaviour must stay exactly as it is, including which inputs count as malformed and where each construct ends.

Today `readDoctype` and `readText` each have a `commentOpen` state that rejects anything but "-" after "<!-". Each also has a `closing` state that feeds characters to a `Closing` record, whose `endsAt` counts `mark` characters in a row and reports the end on a ">" once the count reaches `times`. Only the state each returns to afterwards differs: `subset` in the DOCTYPE, `text` in the text. The opening check and the closing watch are really one small machine, but it is split across two states in each reader. I plan to fold both parts into a single record and a free function, `Aside` with `readAside`. The record gains an `opening` flag so that a comment can start while its second "-" is still to come, and `kComment` sets that flag. `readAside` returns reading, ended or malformed, so each reader only maps the result and chooses where to return.

I prefer this to keeping `commentOpen` and merely sharing the closing logic. That would still leave the "<!-" check duplicated in both state enums. A three-valued step also leaves room for the scanner to drive the same reading directly later. In `subsetLessThan` I will restructure the branches so that "!" returns early and only "?" reaches the aside, which makes the malformed path explicit. Moving `afterSubset` up in the switch changes nothing.

The edge cases have to come out as before. "<!-->" and "<!--->" must not end: the run is 0 and then 1 when ">" arrives, and two are needed. "--->" and "]]]>" must end, "<?>" must not, and "<!-x" must be malformed in both readers. A mark followed by some other character has to reset the run. Tests should pin these cases for both the text and the subset readers. They should also check that after the end the reader is back in `text` or `subset` respectively.